Both exFAT recovery engines, fast and professional, carry the same routine for reading a found file's data, once for writing the file and once for preview. That is four copies. Reading a catalogued record's bytes should live in one place on the volume, so the engines cannot drift apart.

Today CFastExfatRecovery and CProfessionalExfatRecovery each have a private ExtentOf that rereads the stream extension through StreamExtentAt at record.entryLocation with record.entryRef. WriteOneFile and ExtractForPreview then repeat the same lambda in both engines. It returns invalid data when no extent comes back, clamps extent->length to total, and passes each piece from ReadExtent on to the sink, dropping the cluster number. One real difference between the engines is the chainMayBeFree flag. The fast engine passes record.isDeleted != 0, and the professional engine always passes true because formats may have cut the chain. The professional engine also checks volume_ for null.

I'll give ExfatVolume a ReadRecordData(record, chainMayBeFree, total, sink) method with that shared body. Each engine then keeps only its choice of flag. The professional engine keeps its null check for volume_ at the call site, since the method lives on the volume. Both ExtentOf declarations and definitions go away. Tests should show that output is capped at total, that a record whose entry no longer names its first cluster yields kInvalidData, and that the flag still follows isDeleted in the fast engine and stays true in the professional one.